In the MemoryWatch benchmark helper, the threadCpuMs() accessor sits at the very top of the public section, before the constructor. That makes the class awkward to read. It should sit with the other public accessors, after the constructor and the peak-memory method, and behave exactly as before.

MemoryWatch currently opens its public section with threadCpuMs(), which reads the watch thread's CPU clock through clock_gettime on m_clock. It returns 0 when the thread isn't joinable, when m_hasClock is false, or when the call fails. Only after that come the constructor, which records m_base from bench::residentBytes() and starts the sampling thread, and then the method that calls stop() and reports the peak minus the base in MiB. A reader meets a query about the thread before seeing where the thread is created, so the order fights the class's natural flow.

I'll move the function, unchanged, to just after the peak-memory method and before the private section. I'm not rewriting or renaming it. Its body, the "0 once stopped" comment, and its use of m_thread, m_hasClock and m_clock stay identical, so callers and behaviour are unaffected. Member declaration order inside the class doesn't change how any of this resolves. It's a pure reorder, so no new test is needed beyond the existing benchmarks still building and running.